The scenario editor keeps its own list of field kinds (whole, decimal, duration, choice) next to the entry's range table, which holds the same facts. The two can drift apart. The editor should take each field's kind from the entry's table, and the main form must keep working unchanged.

In the main form, `TForm1::onTextEdited` marks the pair as typed and passes the text to `editor_->textEdited`. For a duration field of a group that has a row label, it then enables or disables that label. The label is lit when `groupActive(group)` holds and `durationLabelLit` accepts the text. That check compares `p->field().family` with `FieldFamily::Duration`. Once the editor's own enum goes away and `EditorField::family` holds the entry table's `FieldKind`, that comparison has to use `FieldKind::Duration`. The behaviour stays the same.

I could keep `FieldFamily` as an alias so the form need not change. But the names no longer line up (`Choice` against `FixedChoice`), and keeping a second vocabulary is exactly the duplication being removed. I also rewrap the over-long `SpeedAbout` call in `buildMenus`, which is formatting only. Any other use of `FieldFamily` in the UI probably needs a look too. A test should check two things. Typing a zero or non-zero time into a group's time field toggles that group's row label. Typing into a non-duration field does not change the label.